On a first start with no saved settings, every column in the song list opens exactly 50 pixels wide. At that width the Date column cuts off its date and time, Size cuts off values like a few hundred megabytes, and longer captions are truncated. The user has to widen each column by hand before the list is readable. New columns should open wide enough to show their caption and a typical cell in full, and never narrower than today's 50 pixels. Widths the user has saved must still win.

BuildColumns gives every column in the model the same width, kNewColumnWidth, which is 50. It then calls ReadColumnWidths so that any stored width replaces that default. Columns with a saved width are therefore fine. The problem is only the fallback width. On a fresh profile, or when a column is shown for the first time, it stays at 50 pixels, and a localized date with time or a size string with a unit simply does not fit. The existing test even asserts that column 1 is exactly 50 wide.

I want a per-column default that I compute instead of a single constant. I'll add a const helper, NewColumnWidth(column), declared in the header next to ShareAutoSizedColumnWidths. BuildColumns will call it in place of the constant and keep ReadColumnWidths afterwards, so saved widths still override it.

The helper takes the largest of three values. The first is the 50-pixel floor. The second is the caption width, which I get by asking the header's style for CT_HeaderSection with a QStyleOptionHeader holding the caption; that way padding comes out right for each style. The third is a cell width worked out from sample text.

For Date and Size I format real sample values through the same functions the model uses, SongDateText and FormatFileSize with the locale's decimal point and group separator. That keeps the locale's date order and separators in the measurement. The date sample, kSampleDate, is 2028-12-28 at 20:58:58. I picked it so that each part uses wide digits. The size sample is 999,999,999 bytes. Views gets "9999" and Groups gets "Favourites". Free-text columns have no natural sample, so I use a multiple of averageCharWidth: 24 characters for Title, Path and FileName, and 16 for Author and Album. Unknown gets no cell allowance, so it falls back to the caption width or the floor.

I considered calling resizeColumnToContents instead. That doesn't work here: the list is usually empty when the columns are built, and on a full list it would size to the longest row, not a typical one. I also considered hard-coding a pixel width per column. That would break under other fonts, DPI settings and locales.

For margins I take PM_FocusFrameHMargin plus one on each side, and add a couple of extra pixels. Column 0 also gets room for the icon drawn in front of its text, which is the icon size plus the margins. The helper indexes m_VisibleColumns with the column number, so it must run after SetColumns, which it does inside the loop.

The test should stop expecting exactly 50. Instead it should check three things. Column 1 (Date) must be wider than the rendered width of a sample date such as an evening in March 2024, plus a small margin. Column 2 (Size) must be wider than "123.45 MB" plus a margin. Every column from 1 up to, but not including, 5 must be at least 50 wide. The test should measure with the song list's own font and QLocale, so it holds on any platform.